Two places in the update trust code each have their own copy of the folder-listing loop: bundle seal verification and the update tree copy/removal code. The copies have already drifted. One sorts its names and the other does not. One reopens "." and the other duplicates the descriptor. Folder listing should have one shared, sorted, documented behaviour so that both callers agree and fixes land once.

In the seal file, namesIn reopens the folder with openat(folder, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC), wraps it with fdopendir, and skips "." and "..". It sorts the result and calls refuse on any failure. The tree-files version duplicates the descriptor with F_DUPFD_CLOEXEC instead. A duplicate shares the file offset with the caller's descriptor, so readdir through it moves the caller's position. That version also never sorts and throws std::system_error through throwErrno. I want a single static DescriptorFiles::namesIn. It should take the reopen-through-"." approach so the caller's position is untouched, always return sorted names, and throw std::system_error the way the other DescriptorFiles helpers do. I keep errno from fdopendir before close, and I reset errno before each readdir so that end of listing and a read error can be told apart.

The seal code depends on the "refuse" contract with BundleSealError. Its local namesIn therefore becomes a thin wrapper that catches std::system_error and refuses with the same message, and the dirent include and DirCloser leave that file. In the tree file, copyInto and removeBelow call the shared helper directly. Their enumeration order becomes sorted, which should be harmless but probably deserves a look. A test should check that the names come back sorted without "." or "..", that listing the same descriptor twice gives the same result, and that an unlistable folder still surfaces as BundleSealError during seal verification.